The old catch-all header directory has been split into clearer areas, so the test support header now points at includes that are gone. Command table rows also now spell out access, thread and log mode. Tests that build their own command tables need a short, readable way to declare a row with sensible defaults.

The test support header still pulls in Json, Request and RequestResult from the old frame directory. Those headers now live under base and request, so the includes have to follow them. It also needs request/RequestProcessor.h, which is probably where Command, CommandAccess, CommandThread and CommandLog are declared. The command table rows have changed shape. They used to be name, handler, a quiet flag and an access value. They are now name, access, thread, log and then the handler. Any test that writes its own table would have to spell out all five fields in that exact order.

I am adding a small inline factory that takes a name and a handler, with the other fields as defaulted parameters: Acting, the request thread and Full logging. Default member initializers on Command would not help here. The handler is last, so aggregate initialization cannot skip past the middle fields to reach it. The handler parameter is a plain function pointer. That means non-capturing lambdas and free functions convert to it, but capturing lambdas do not, and tests must respect that. A test should check that a row built with no overrides carries Acting, Request and Full, and that each override lands in the right field.